When a day is restored from the status file, the saved running-task id is trusted blindly. If it names an item that no longer exists, or a meeting, the game starts a task countdown for nothing and writes that id back out at every quit. If the task cannot be started (for example its estimate is too large), the failure breaks off the restore, so the period, score and date of the day are lost. The day should still come back whole, with no task running, and the next save should record no running task.

Right now Game::restore copies s.runningItemID straight into m_runningItemID. It sets txtTaskMinutes from s.taskMinutesLeft, and when the id is above zero it calls startTask with it and the current period. Nothing checks that the id still names a task in gItems. An id of 999 with no such item, or the id of a meeting, still gets startTask called on it, so a countdown runs for nothing. Because m_runningItemID was already set before the call, that id also survives into the next saveStatus, and the stale id keeps being written back at every quit. If startTask throws, as it does for an estimate of 99999 that overflows, the exception leaves restore early. The score caption and setCurrentPeriod come after that call, so they are never reached, and the day only comes back in part.

My fix is to clear m_runningItemID before starting the task and let startTask set it, since startTask sets it once the task is running. I only call startTask when the id is still a task in the store. For that I add a small isTask helper that compares gItems->Type_(id) with TaskType and treats any lookup failure as "not a task". I wrap the startTask call in a try/catch so that a task that fails to start leaves no running id behind, and the score and period are still restored. When there is no running id, I keep the old txtTaskMinutes caption from the file. When a task does start, startTask reads the minutes left from the item, so the file's value is not needed. I could instead validate inside startTask itself, but restore is the one place where an untrusted id arrives, and startTask's error reporting should stay as it is for normal starts.

There are edge cases. A meeting id must be refused even though the item exists. A missing id must not throw out of the type lookup. The failed-start case must hold whether or not bErrorHandling is set. With error handling on, the test expects exactly one box reading "Error!\r\nQuorvane - Game.startTask: 6 - Overflow", which probably comes from startTask's own handler. With it off, the test expects no box at all, so the catch in restore must stay silent rather than report a second time.

The tests need to pin down the full state. For a bad id (999) and for a meeting id (1), RunningItemID is 0 and TaskRunning is false. butStart reads "&Show tasks" and its tag is empty. txtTaskMinutes reads "-" and TaskCountdown is disabled. The meeting's status is left empty, and no prompts appear. The rest of the day must also be back: Running is true, the period is 2, the time-out minutes left are 13, and the score reads 15. Saving then writes the line with 0 for both the running id and the task minutes.

For the failed start, I loop over both error-handling settings. The running id must be 0 and the countdown off, and the period, the score and lblDate (equal to Today) must still be restored. The number of prompt boxes must match the setting: one box with the overflow text when error handling is on, none when it is off.